When the main window closes, the print dialog and the export options dialog opened beside it stay on screen, orphaned from the window they act on. Closing the main window should also close both dialogs, and later print-dialog calls should still behave.

The print dialog is tracked through a raw `g_dialog` pointer. `close_print_dialog` hides it and calls `deleteLater`, and `PrintDialog::unload` clears the pointer. Nothing ties the dialog's lifetime to the main window, so closing the window leaves it open. If I make the main window own the dialog so it goes away with it, Qt deletes it behind the module's back, and a raw `g_dialog` would dangle. The next `close_print_dialog` or `g_dialog == this` check would then touch freed memory. Turning `g_dialog` into a `QPointer<PrintDialog>` makes it null itself when the dialog is destroyed. `close_print_dialog` then takes `.data()` before clearing it. This is cheaper than adding my own destroyed-signal bookkeeping.

The export options dialog ("simaoption") needs the same treatment. Whether it already holds a global pointer still needs a look. The test loads data and selects row 0. It then opens the export options with Command13 and the print dialog with Command5, asserts that both are shown, closes the window, and expects neither to be shown.